The broad-phase grid is sized to cover every collider's bounds. A single body that falls far out of the level stretches the grid until the cells are huge, and most colliders pile into a few cells, so queries slow down. The grid should follow where most colliders really are.

Right now Build tracks minX, maxX, minY and maxY as the union of every box that is not allHeights. It then takes cellSize_, origin and the column and row counts from that extent. The cell size is the largest of kMinCellSize and the span divided by kMaxCellsPerAxis, so one far-off outlier pushes cellSize_ up for everyone. I'll store the box centres in member vectors xs_ and ys_, which keeps the allocation across rebuilds. A static Spread helper takes the 2nd and 98th percentile with nth_element and widens each end by kMinCellSize. When there are no entries it gives 0, 0, which matches the old default when nothing is present.

I'm using percentiles instead of a standard-deviation clip or a hand-picked bound, because nth_element is linear and, from 51 values on, no single body can move them far. For small counts, last/50 is 0, so the extremes are still used. Colliders outside the grid now have to be clamped into the edge cells. I still need to check that CellX and CellY clamp. A test should place a crowd plus one collider far away, then check that the cell size stays small and that queries still find the outlier.